The main window runs the ASCII link itself: opening the port, starting the reader, writing commands and stepping through the open and close sequences are all done inside the window. The other program needs the same sequences, so this work should be shared between them and not kept in one window. While doing this, a few faults should be fixed. A write made while the watchdog is already running pushes its expiry back. The enabled state of the link controls is set in several scattered places. Closing the link with the button and closing it after a failed close command handle auto-exit differently.

Right now `runLinkSteps` walks a list of `LinkStep`s and passes each one to `runLinkStep`. That is a large switch in the window. It opens `State.SerialPort` with `asciiPortSettings`, builds a `TComThread` reader, writes through a `SerialCommandPort`, sets the baud rate, toggles the assembler's prompt flag, drives `Timer2` and closes the port. The step types and the logic that runs them are tied to this window and to the msgcenter rules. The other program has its own step lists but would need to copy the whole runner. I want the step vocabulary to live in adapters, with an ASCII link object that owns the port, the reader and the assembler and runs any list. Each program then supplies only what is its own: the selected port, its watchdog timer and its status line. The window becomes a private host of that link and answers those callbacks. `runLinkSteps` shrinks to handling whichever step failed, and `writeToAdapter` just forwards to the link.

The watchdog needs attention. `restartWatchdog` disables and then re-enables `Timer2`, so every StartWatchdog step begins a fresh period. That means a Send issued after Stop while a reply is still pending, or a close command sent right after a message, postpones the expiry that ought to fire. The host's `startWatchdog` should only enable the timer, so a running watchdog keeps its period. `stopWatchdog` and `setWatchdogInterval` become separate callbacks. The LeftToWatchdog path, which sets the port-retry interval and starts the timer, uses the same call.

The control states are spread out. `OpenLinkBtnClick` disables five controls one by one, and `ClosePortAndReset` re-enables them and also sets the Send caption and the focus. I'll gather this into one function with three states: closed, opening and open. In the closed state the port controls and Open are enabled, Close and Send are disabled, the caption is reset and focus goes to Open. In the open state it is the reverse, with focus on Send. While opening, the grid is disabled as well. This needs checking: Close and Send are now explicitly disabled while opening, which earlier code did not touch. They should already be off at that point, but I should confirm it.

The close paths differ. `CloseLinkBtnClick` shows `kLinkClosed` and then calls `MenuFileExitClick` in auto-exit mode. The ClosesPort failure shows the same text but calls `AutoExitAfterClose`. One shared `linkClosed` will do both jobs and always use `AutoExitAfterClose`. In the same way, `endUnattendedRunAfterLinkLoss` sets the auto-send, close and quit flags and the delay ticks by hand. It should go through `scheduleStep(DeferredStep::AutoExitQuitPending)`. I need to check that this clears the other pending steps the way the manual code did.

On the frame side, the file-static `callbackWindow` and its trampoline go away. The record takes its callback from the adapters' library event route. The destructor closes the library only if a frame open was attempted, which a member flag records. I set that flag before `I2COpen`, so even an open that was refused gets closed when the program ends.

Other work follows from this. The header gains the host base class and the link-state enum and includes the adapters link headers in place of the msgcenter warning report. `closePortSteps` becomes `closePortAndResetSteps`. `StepFailure`, `WarningReport` and `kResyncGivenUp` get the adapters prefix. The test's `describe`/`visible` helpers move to an adapters testing header so both programs' sequence tables can use them. The existing sequence tests should pass unchanged apart from the rename. New tests should pin down several things: a second start does not restart a running watchdog, each failure kind ends the sequence with the correct window reaction, and both close paths reach `AutoExitAfterClose`.